The invoice preview screens each carry their own copy of the same setup and ending logic. The detail-jobs-with-currency form, the by-task/date form and the multi-jobs form each load unbilled time and expenses, set the invoice comments, list expenses under their heading with a total, and close with the comments block and "Total to Bill". The detail and by-task versions differ only in whether time is grouped by task. Any fix to one copy has to be repeated by hand in the others. I want one shared behaviour for all of them, with identical output on every screen.

TNewDetailJobsInvoiceWithCurrencyForm has a private setUp that does five things. It calls setUpHeader, loads unbilled time logs with byTask false for loadJobId, loads unbilled expenses, stores InvoiceCommentsFor(cltId, jobId, ...) into InvHdrMem's InvComments, and then calls BuildInvoicePreview. TCreateInvoiceByTaskDateForm::show inlines the same sequence with byTask true, and there jobId doubles as the load job. Both BuildInvoicePreview overrides end the same way. If InvExpensesMem is non-empty, they add the expenses heading, the lines and the total. Then they add the comments heading, the comments text, set m_includeComments and add the grand total. The multi-jobs form repeats the comments and grand-total tail inside its `if (any)` block. None of this depends on the subclass beyond m_layout and the byTask flag, so it belongs on TInvoicePreviewForm.

I'll add three protected helpers to the base class. loadUnbilled takes both jobId and loadJobId plus byTask, because ShowForClient passes jobId 0 but loads -1 or 0 depending on unassignedOnly. addExpenses returns early when there are no expenses. addCommentsAndGrandTotal is split from expenses on purpose: the multi-jobs form emits only the comments and total, and probably handles its own per-project content before that. One combined "finish" helper would not fit that caller. I also considered making loadUnbilled virtual or reading byTask from the layout. An explicit parameter is simpler and keeps the by-task form's single call obvious. Since BuildInvoicePreview is already overridden, the helper calling it virtually still dispatches to each subclass's builder. That matches what setUp did from inside the subclass.

After the move, the currency form's setUp and its header declaration go away. ShowForProject calls loadUnbilled(cltId, jobId, jobId, …, false). ShowForClient calls loadUnbilled(cltId, 0, unassignedOnly ? -1 : 0, …, false) and then hideProject as before. The by-task show becomes a single call with true. Each BuildInvoicePreview replaces its tail with addExpenses then addCommentsAndGrandTotal, before endBuild. The order of rows, headings and label strings must stay exactly as before. I'll copy the expense line arguments (TypeExpense, ID, JobId, 0, Descr, ExpDate, NoUnitsBilled, RateBilled, AmtBilled, TaxAmtBilled) verbatim. The local dm in each BuildInvoicePreview may still be used by the hours section above.

Tests should build each preview and compare the row sequence against the previous output. Cases to cover: with expenses and without, where the expenses heading and total are absent; the client case with unassignedOnly true and false, checking which loadJobId reaches the data module; and by-task, confirming time stays grouped by task. For the multi-jobs form, the comments and grand total should appear only when any project contributed, and m_includeComments should be set in exactly those cases.